Only the first editor listener to react to a state notification actually sees the plug-in's events. It drains them, so any other listener (another panel, a second window) misses them. Every registered listener should be shown each event, oldest first, on the message thread.

Today the main component's midiCntrStateChanged() takes no arguments. It pulls the waiting events itself through EditorEvents::takeEvents(), which empties the queue, then handles each one and shows the file notices. EventHub::dispatchPendingEvents calls listeners from the last added to the first. Whichever listener runs first drains everything, and the rest find nothing. The fix is to drain once in the hub, before the listener loop, and hand the same vector to every listener that is still registered. Having each listener peek without taking would leave nobody responsible for clearing the queue.

So MidiCntrStateListener::midiCntrStateChanged gains a const reference to a vector of StateEvent, and EditorEvents loses takeEvents() along with its StateEditorEvents implementation. handleStateEvent takes a const reference because StateEvent now carries payloads and is built with named constructors. The posting sites and the use of kind() elsewhere need updating as well. A test should register two listeners and check that both receive the identical events in order. It should also cover the case where a listener removes another listener during dispatch: the removed one must not be called.